When a case-format rename (ChangeCaseFormat) partly fails, it builds its own "Name change failed" sheet. That duplicates the alert the simple rename already shows, so the two can drift apart in wording or behaviour. Both commands should report failures through one shared alert.

Today ChangeCaseFormat::execute fires ItemsRenamed. When failures is non-empty and state.view is set, it then posts a block to dispatch::MainQueue that builds an appkit::Alert with a warning style, the localized "Name change failed" message, the failures as informative text and an OK button, and calls view->beginSheet. SimpleRename's source already has tellNameChangeFailed, which does the same work. It also checks for a null view inside the main-queue block, so a view that was already null when passed in shows nothing. That function sits in an anonymous namespace, so nothing else can use it.

I'll take it out of the anonymous namespace and declare it in SimpleRename.h. That needs a forward declaration of OutlineView and an include of <memory>. ChangeCaseFormat then calls it only when failures is not empty, and it can drop its includes of OutlineView, MainQueue and LocalizedStrings. The view check now happens inside the function, so the outer null check is no longer needed. A test should confirm that a partial failure still shows the sheet with the failure details, and that a missing view shows nothing.